The rear fender on the bike frame model looks like a short, flat board. It starts behind the seat, rises only a little and ends in a blunt square edge. The space under the seat is also empty, so you can see straight through the frame there. Please give the rear end a believable tail that sweeps up and then drops at the tip, and fill the gap under the seat, so the bike reads as solid from the side.

In `frame`, the rear plastic is one `add_panel` quad at thickness 0.04. It runs from z 5.5 to 6.95 and lifts only from y 3.38 to 3.55, so it reads as a flat plank with a hard cut-off. A single quad can't bend. To get the kick-down at the tip I'll use two quads that share an edge at z 6.85, y 3.5. The first starts earlier and lower (z 5.2, y 3.3) to meet the seat better, and the second drops back to y 3.3 at z 7.25 while narrowing to ±0.2. Both use thickness 0.05. Sharing the exact corner coordinates matters, so no crack opens at the crease. I prefer this to adding more vertices to `add_panel`, which would touch every other caller.

For the empty space, I'll add an air box to the `dull` mesh in `rubber`, centred at {0, 2.8, 4.9}, using the size-vector form of `add_box`. That form probably takes half-extents, which I still need to confirm. With x at 0.27, the box should sit inside the side panels at ±0.34. A check should confirm that the fender halves meet without a gap and that the air box doesn't poke through the side covers or the seat.